Task names, provider error kinds, job statuses and attempt outcomes are all passed around as free-form strings. A misspelt task such as "Relight" or "edit_relight", or an invented status like "paused", gets through: requests, job records and saved sidecars or history lines take it without complaint. Each of these should be a closed set known at compile time, and unknown names should be refused with a clear message where text comes in. The spelling written to logs, sidecars and previews must stay exactly as it is today.

Today the Gemini request carries its task as a std::string, and the provider's Error reports its Kind as a string too. In the provider tests I set req.Task to literals like "inpaint", "relight" or "sketch_to_render", and I check failures with e.Kind compared directly against "rate_limit", "timeout", "unknown", "provider_down" or "invalid_input". Nothing stops a caller, or a test, from passing a task the provider has no template for. The prompt-building tests even feed in "no_such_task" as if it were a normal input.

The cause is that the set of tasks and error kinds is only a convention. The engine keeps its own lists of task names: a std::set of sized tasks, plus RenderTasks and EditTasks as vectors of strings. Job status and attempt outcome are built from string constants wrapped in std::string(...). Every consumer re-checks membership in its own way, and some do not check at all. Turning these into enumerations gives one registry per concept. Text is then parsed once, at the edge: the sidecar reader, the history line reader, and the user-facing submit path. Inside the program only the enum values travel.

In this provider test file the work is mostly mechanical. simpleRequest and the individual cases assign Task::TextToImage, Task::Inpaint, Task::Relight and Task::SketchToRender instead of strings. For error kinds I considered comparing against enum values, but the ErrorTable cases already hold c.kind as text. Comparing ToText(e.Kind) against those strings keeps the table unchanged. It also pins the exact wire spelling of each kind, which is what logs and sidecars depend on. So every Kind assertion goes through ToText, and the expected strings stay the same. Retryable, Provider and Msg assertions are untouched. So are the request count checks and the exact log lines such as the "rate limited, retry in 5s" one. Changing types must not move any of them.

Edge cases matter at the parse boundary. Once Task is an enum, "no_such_task" cannot be represented. The verbatim prompt test drops it instead of trying to build one, and the template tests get their tasks through ParseTask. Case matters: "Relight" must be refused just as "upscale" is. The sidecar reader and the history line reader each need their own message wording. For the sidecar it is "task \"upscale\" is unknown", and for history lines it is "is not a task" or "is not a job status". The job JSON tests should pin those messages exactly. Unknown attempt outcomes like "maybe" need the same treatment.

Other places follow from this. The engine's sized-task check becomes a plain predicate over the enum. Describe has to turn the task back into text with gemini::ToText so the preview JSON keeps its "task" string. RenderTasks and EditTasks become constexpr arrays of Task, and listing them to users needs a function that joins their names. IsRenderTask and IsEditTask replace membership lookups in the vectors. The job's Status, Task and Attempts outcomes switch to enum types. Spec.Task stays a string, since it records what the user typed.

The tests should pin down a few things. Each error kind still prints under its old name. Requests built from enum tasks produce byte-identical prompts and previews, as SendsExactlyWhatPreviewDescribes already checks. A sidecar or history line with an out-of-registry name fails with the precise message. A full job written out and read back yields the same enum values it started with.